The benchmark's export step renders every track itself, under its own file-naming rule and its own WAV/AIFF writer. Its output can therefore drift from what the program's group export really writes. The benchmark should export exactly as the program does, so its timing and files reflect the real export.

Today the benchmark loop walks the group's tracks. For each non-removed one it sets the knob values, then calls BenchGroupFiles::exportTrack. That renders through renderTrack at focus and fine, names the file with a private getExportFile (source name, _L/_R, _Processed, source extension), and writes it with a hand-built AIFF or WAV writer. So it measures our copy of the export, not the program's. An unprocessed track is rendered too, where the real export leaves it unchanged. I can't reuse the program's track-writing job, because that is a progress window that needs a display, and a terminal benchmark has none. Instead I'll drive TrackExporter directly, with the shared naming rule, through a new exportGroup. That function opens the storage file once, skips removed or missing tracks, and stops on a failed or skipped outcome, reporting the exporter's problems.

Focus and fine no longer go into the export call. The render now takes them from each track's knob set, so the loop must still set them on every track before exporting. Setting them on removed tracks is probably harmless. The old getExportFile and exportTrack declarations go from the header, and the file-level comment needs updating. A test should check that the exported names and contents match the program's group export. Processed tracks should be rendered at the chosen focus and fine, and unprocessed ones left unchanged.